The pre-save check of project file text builds a full list of lines up front, then copies each line into a new string before parsing. On large project files that is needless allocation. I want the same problems reported, with the same line numbers, without those copies.

Today FindProjectFileProblem splits the whole text on CR LF with QStringView::split. That builds a list of every line before any checking starts. It then passes line.toString() to parser.ParseProjectLine, which allocates a fresh QString for each line, even though an early problem, such as an over-long line, may stop the loop after a few lines. My plan is to walk the text lazily instead. I find the next CR that is directly followed by LF and take the line as a slice of the original view. A lone CR, a lone LF, or a CR at the very end stays inside its line, as it does with split. The next start is two characters past the break. ParseProjectLine then has to accept a QStringView. That signature, and any callers that still pass a QString, still need a look.

The edge cases must match split exactly. Empty text still gives one empty line numbered 1. Text ending in CR LF still yields a trailing empty line, because start lands on size() and sliced(size()) is empty. The kMaximumLineLength check uses the view's size, so it is unchanged. A test should cover several things: the line numbers reported after mixed lone CR, lone LF and CR LF breaks; a trailing CR LF; a final CR with no LF; empty input; and a line exactly at and one past the length limit.